The vertex cache manager's buffers cannot survive a Direct3D device reset. Dynamic caches, static buffers and separate index buffers all live in the default pool, and Direct3D refuses to reset while they exist. After a reset (a lost device, a mode or window-size change), the renderer has no way to get them back. Callers need to let go of these buffers before the reset and have them rebuilt afterwards. Static buffer ids and index buffer ids handed out earlier must keep drawing the same geometry, and dynamic rendering must work again. Geometry that was batched but not yet drawn may be lost.

Today `CreateStaticBuffer` creates a write-only `D3DPOOL_DEFAULT` vertex buffer, and `CreateIndexBuffer` does the same for index buffers. Each `VertexCache` builds a dynamic vertex buffer and a dynamic index buffer in its constructor and frees them only in its destructor. None of them can be released or recreated on their own. Because the static data is written once and then thrown away, nothing remains to refill a buffer with. That is why `Reset` fails and why we cannot recover from it.

The manager gets a `ReleaseDeviceObjects` / `RestoreDeviceObjects` pair. I also split `VertexCache` into `ReleaseBuffers` and `CreateBuffers`. The constructor and destructor call those, so the lifetime logic stays in one place. `ReleaseBuffers` also resets the vertex and index counts, so the pending batch is dropped, and `IsEmpty` reports that.

For static and index buffers, I keep CPU copies of the vertex bytes and indices at creation time. These go into per-id vectors, so the same ids can be refilled. I considered the managed pool, which would avoid copies and manual work. But write-only default-pool buffers are the current design, and I don't want to change how they behave on the hot path. So I pull the create-lock-copy step into a `MakeVertexBuffer` helper, to sit next to `MakeIndexBuffer` for reuse on restore.

There are edge cases. Between release and restore, a dynamic append has no buffer to lock, and it should fail with `OXE_BUFFERLOCK` rather than crash. Static buffers whose index buffer was null stay null. If a buffer cannot be recreated, restore reports an error (the header will document 0x82000004), and that id simply draws nothing.

The device's own manager holds buffers too, so a test has to release both managers before `ResetDevice` succeeds. The test should pin down several things:
- a reset attempted while buffers are alive is refused;
- after release, the lit cache is empty and appends fail;
- after reset and restore, a textured static quad, a static buffer drawn with a separate index buffer, and a fresh dynamic batch all render their colours (green, red and blue) at the expected points.